Several test assertions combine more than one condition into one check. When such a check fails, the report cannot tell which condition broke, or what value turned up. Each condition should be reported on its own, with the actual value where it helps, so failures can be diagnosed without rerunning.

In this kill-and-restart test, one QVERIFY joins `writer.waitForFinished(10000)` with the check that `exitStatus()` is `CrashExit`. A second QVERIFY2 joins the checks that a line does not start with "FAIL" and does not start with "OPEN 0". Since the test repeats over runs with random waits, a failure here is probably intermittent. A bare "condition false" report gives little to work from. I split the finish wait into a QVERIFY2 that names the run number. I check the exit status with QCOMPARE so the status that actually came back is printed. The two line prefixes become separate QVERIFY2 checks, each still printing the line.

I am not building a helper for this, because the plain QtTest macros already give the detail needed. The other test files probably need the same treatment wherever `&&` joins conditions. Those assertions should become separate QVERIFY or QCOMPARE calls, and loops over cases should probably become data-driven rows. The meaning of every check stays the same: only the failure report gets sharper.